This file's layout has drifted from the rest of the codebase. Some trivial one-statement helpers span three lines, some loop and `if` bodies run past the line-length limit, a `switch` case is split across lines, and one trailing comment is out of alignment with its neighbour. Running the project's formatter on it would rewrite it, so any real edit here would carry unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

The file holds the title-screen helpers: the repeat timer accessors, `TitleFit`, the small input predicates `Held`, `Free` and `CanAct`, `ScoreList`, `TouchIn`, `ActivateColumn` and `DrawCredits`. Logically they are fine. What I'm fixing is that the formatter's output doesn't match what's committed. The same pass also touches the header that declares `c_MyApp`, the pointer and touch code, the key and screen dispatch file, the globals header and the text tests. So this is a project-wide formatting sweep, and this file is one part of it.

The formatter allows short functions on a single line. So `Held`, `Free` and `CanAct` each collapse into a one-liner, because each is a single return statement. `Consume` sets more than one field, so it keeps its braces and body over several lines. In `ActivateColumn`, the `kColGear` case has one call and a `break`, so it becomes a single line. The `kColWheel` case opens a brace-scoped block, so it stays as it is. The `p_RunScreen` switch in the dispatch file gets the same treatment.

The opposite happens with long lines. The `for` in `ScoreList` has its body on the same line and runs past the limit, so the body moves to its own indented line. The `if` inside `TouchIn` that checks both axes gets its `return true` on a new line. The `p_Text` call in `DrawCredits` breaks after the credit-text argument, and the two scale arguments line up under the call's first argument, just after the opening parenthesis. The `kCreditsShown` comment gains a space so that it lines up with the `kStripWidth` comment on the next line.

I'm deliberately not rewriting anything by hand beyond what the formatter produces. For example, I could fold `TouchIn` into a helper shared with `p_MouseIn_Centered`, which does a similar centred test. That would be a logic change hiding inside a whitespace sweep, and the two differ anyway: one returns `bool` and uses a half-extent, the other returns `int` and halves `w` and `h`. I'm also not bracing the newly wrapped single-statement bodies. Brace style elsewhere in the file leaves one-statement `if` and `for` bodies unbraced, and adding braces is not something the formatter does.

The edge cases are all about keeping tokens intact across the rewrap. The escaped `"\\n"` literal in `ScoreList` must stay exactly as written. The argument order in the `DrawCredits` call must not shift, and neither must its `0.8f, 0.8f` scale. The compound condition in `TouchIn` still uses `&&` between the two `std::fabs` comparisons against `half`. Nothing in any expression, comparison or constant changes. Only whitespace and line breaks move.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass untouched. The text tests only have their string-literal concatenations re-broken, which leaves the resulting strings the same. The useful check is that running the formatter over the tree afterwards reports nothing left to change. Comparing compiled object output before and after would also confirm the sweep is purely cosmetic.